When tracing is off, verifying a large solution walks all the arcs twice: once for the arc measures and once more for the duality gap. The second walk repeats work the first could do. On large networks this is a real cost, so the gap should come from the same single pass. The results must not change, and a stop must still be honoured as the pass goes.

Below trace detail, Mcf_Verify takes the dual and primal objectives, bound infeasibility and dual infeasibility from the one loop in Mcf_ArcMeasures. When there is a solution, it then calls Mcf_DualityGap, which walks the arcs again with its own stop readings. The test reflects this. A stop at the first reading ends the arc measures, which store nothing, so primalObj stays -1. A stop at the next reading falls in the gap pass, after primalObj was already stored. I will fold the gap's per-arc terms into the Mcf_ArcMeasures loop, keeping the same sums in the same order, and carry the result in McfArcMeasures. Mcf_DualityGap stays for the traced path, since that path still computes each measure separately to get its lines.

With one pass, a stop at either reading ends the only pass, and nothing is stored. So the test should expect primalObj -1 for any stop, and the interrupted status. With no stop, it should still expect two readings and an optimal result with the real objective.